The context updater tests have no way to simulate the HTTP server going away and returning on the same port, so the recovery paths cannot be tested. The fixture should allow that while every existing updater test keeps working as it does now.

The fixture holds `http_server m_server` by value. Its lifetime is therefore tied to the fixture, and a test cannot destroy it and start a fresh one on the same port. I am changing the member to a `std::unique_ptr<http_server>` that is created at construction. A test can then reset it and make a new one, while the HTTP client built from `m_server->address()` keeps pointing at that port. Once the member is a pointer, every use of it has to change from `.` to `->`. That covers the fixture's `serve`, `serve_changing` and constructor, plus tests such as `a_failed_zones_request_ends_that_resynchronization`, which call `serve_after` and `count`.

I am also changing `logged` to return how many lines contain the text instead of a bool. Tests of a repeated outage probably need to wait for a second failure message. Since `std::size_t` converts to true when it is nonzero, existing predicates like `run_until([this]{ return logged(...); })` keep working unchanged.

This test's assertions stay the same: exactly one objects request is made, and zone `zon1` survives the failed zones request.